The accumulator tests carry their own private helper that sets the TZ environment variable for one test and restores it afterwards. The scan tests now being written for the projects-folder walk need the same control over the local time zone. A second private copy would let the two drift apart. I want one shared way for any test to pin TZ and have it restored afterwards. Some lines in the test file also run past the project's column limit, and the writing style is uneven. That is worth tidying now so the suites read alike.

Today the accumulator test file defines a small RAII class, `ScopedTz`, in its anonymous namespace. Its constructor reads the old TZ with `std::getenv` and keeps it in a `std::optional<std::string>`. It then calls `setenv("TZ", tz, 1)` and `tzset()`. The destructor puts the saved value back, or calls `unsetenv` if TZ was never set, and runs `tzset()` again. That is why the file includes `<cstdlib>` and `<ctime>`. Local days come from `localtime_r` under the process's time zone, so any test that checks day bucketing around midnight depends on this helper.

The need comes from the scan tests I am adding for `scan_usage`. They also turn timestamps into local days and must not depend on the zone of the machine running them. The simplest option the code offers is to paste the class into the new file. I would rather not keep two copies of code that changes process-wide state. If one copy ever stops calling `tzset()` or mishandles an unset TZ, tests start leaking the zone into each other depending on run order. So I am moving the class into a small shared test-support header under `cairn::testing`. Both suites include it. This file then pulls the name in with a using-declaration, so the call sites stay as they are.

The details that matter all live in the move. The behaviour must not change. The helper has to tell "TZ was unset" apart from "TZ was empty": that is what the optional is for, and the restore path has to keep calling `unsetenv` in the first case. `tzset()` has to run on both entry and exit. Without it, libc keeps using whatever zone it cached. Once the class leaves this file, `<cstdlib>` and `<ctime>` are no longer used here and can go. `<optional>` and `<string>` are still needed by `Msg` and `line`, so I should check they are included directly and not just picked up through the removed headers. The build rules for the test targets probably need the support header listed or made reachable on the include path. That still needs a look.

While I am in the file I am running the formatter over it. The one-line setters on `Msg` become ordinary multi-line bodies. The long json initialisers for the assistant line and its envelope get one member per line. Test-case entries that run past the limit are wrapped, including `LinesWithoutIdCountSeparately` and `LargestCountIsKept`, plus the string building in `describe`. The header comment in `usage_scan.h` gets the same reflow. All of this is layout only, with no change in behaviour.

One spot needs care. The `InvalidUtf8InAStringSkipsTheLine` input is built from a raw literal, a plain `"\xff"` literal and another raw literal placed next to each other. When that is split across lines, the pieces must stay adjacent literals with no stray operator between them, so they still join into one string holding the invalid byte. Likewise, the `std::string(1100, '[')` and `std::string(1100, ']')` pieces in the simdjson case must keep the same order and counts after rewrapping.

For testing, the existing table of cases is the check. Each case should produce the same rows, so I am not changing any expectations. The tests that use `ScopedTz` should still bucket days by the pinned zone. If the shared helper behaved differently, those tests would likely fail or become order-dependent. The new scan suite then covers the shared header from its own side.